The file readers each carry their own copy of the same small pieces. The C-locale whitespace test and the line-end test are defined separately in several readers, and one copy even takes a different argument type. Every loader also repeats the same few lines that open a file and report why it did not open. The readers should share one definition of what separates numbers and ends a line, and one way of opening a file and reporting a failure. The loaders' behaviour and messages should stay the same, so later fixes land in one place and cannot drift apart.

In this point reader, the anonymous namespace defines `is_blank` (a space, or a byte from tab through CR) and `is_line_end` taking an int. The other readers have near copies: one takes a char for `is_line_end`, and one keeps `is_blank` as a private static member. I move both next to `DecimalStatus`, in the header the readers already use for numbers, and document there that a line ends at LF, CR LF or a lone CR. The int signature is the one to keep, since `peek()` returns an int, and a char argument still converts to it. I delete the local copies. That header probably has to be included wherever a copy is removed, and I still need to check that no reader's own headers now clash over the names.

`load_point_file` and `DataSet::read_maple` both call `in.open(name)`, check for `Opened::file`, and otherwise pass a "not regular" boolean to `report_unopened`. I replace that helper with `open_or_report(BlockReader&, const char*)`. It opens the file, reports "not a regular file" or a missing file, and returns whether the result is `Opened::file`. Its header only needs a forward declaration of `BlockReader`. The source file includes the block-reader header.

While I am in the reader class, the `ZENDRAL_ALWAYS_INLINE` macro becomes the standard `[[gnu::always_inline]]` attribute, and its comment moves onto `read_number`. Compilers that don't know the attribute can ignore it, much as the old macro expanded to nothing outside GCC. I also tidy the `Word` comments.

Tests should confirm that a missing file and a non-regular file still give the same two messages. They should also show that CR, CR LF and LF still end lines, and that vertical tab and form feed still separate values in every reader.